Two tests of the log pages, for ids past 2^31 read straight from the log host and through the server, repeat the same setup: the same four data rows, the same loop collecting the ids the page shows, and the same recording download check. The copies have drifted. The direct-log test never checks that the neighbouring record's recording (3000000001) is left alone, so a row that fetched its neighbour's file could still pass. Both tests should make the same, complete checks, kept in one place so they cannot drift again.

Right now idsPast2To31_data and serverIdsPast2To31_data each declare the columns kind, table, nameField and nameColumn and add four rows: talk, terminal, user and recordings. The only real difference is the talk table, talklog_bak in one and talklog in the other. The server copy has also lost the note that nameColumn counts on the page and one further in the file. Each test body then collects the UserRole id of every row's first cell into a local list and compares it with the expected ids. For the recordings kind, each one makes a served/record folder, writes 3000000000.mp3 and 3000000001.mp3, starts the file server if it is not already running, points the page's folder at out, double-clicks row 1 column 8, and waits for out/3000000000.mp3 to hold "3000000000".

The drift matters. Only the server test also checks that out/3000000001.mp3 does not exist. Without that check, a page that mixed up row ids could fetch both files and still pass. That is exactly what these tests are meant to catch once ids no longer fit in an int. The fix is to share the code, not to paste the missing line into the second copy, because copying is what let them diverge in the first place.

I'll add three private helpers above the slots. A static function takes the talk table name and builds the four data rows, so each _data slot becomes a one-line call with "talklog_bak" or "talklog". A static function reads the shown ids from a ZnLogPage. A member function takes a RecordPage and runs the whole download check, including the negative assertion. It has to be a member, not static, because it uses work, files, filesUp and out. Keeping it outside the private slots section stops QTest from treating these helpers as test functions.

The QVERIFY and QTRY_COMPARE macros return from the function they are in. Inside the helper, a failure leaves only the helper, and the caller keeps going. In the direct test that is harmless, because the call is followed by the existing return for the recordings kind, which exports nothing. In the server test the call is the last statement, so nothing runs after it either. I'll also replace the local QTableWidget pointer with page->form().fTableWidget directly in the QTRY_COMPARE on the row count. The server test still checks the page label "1/30000001" between the row count and the id check.

One edge case needs a look. The negative check assumes out starts without 3000000001.mp3. Both tests now run this check on the same member out, so if out is shared and not cleared between tests, an earlier run could leave files behind. I should confirm how out is prepared. The served files are rewritten each time with the same contents, and filesUp guards against starting the file server twice, so running the check twice should be fine on that side.

No production code changes. The tests should keep pinning down the same facts for every kind. The ids shown match the expected list in order. The name column matches. For the server variant, the page count comes from a count past 2^31. For recordings, a double click on row 1 downloads exactly id 3000000000's recording and not its neighbour's. After this change, that last fact is asserted in both tests, not just the server one.